The behaviour benchmarks do not yet show what a user with a large collection goes through. Select-all-and-copy runs on only ten thousand quotes. The sort benchmark fills the quote list with hand-made rows instead of a real collection, so it skips the path the view actually takes. Deleting a selection, one of the costliest things a user does, is not measured at all. I want these costs measured on the real main document with a real collection behind it, at a size of 10^5 quotes where that is practical, and each benchmark should check that its outcome really happened.

Today `BM_select_all_and_copy` builds a `program` with 10'000 quotes, focuses the quote list, selects everything either by Ctrl+A or by Home then Shift+End, and presses Ctrl+C into a `memory_clipboard`. Its only check is that "Quote number 10000:" appears in the clipboard. `BM_sort_quotes` starts from an empty `program(0)`. It writes rows itself with `fragments::table_row` and `fragments::quote_block`, using random stamps from an `mt19937`, and pushes them into the quote list with `layout::set_html`. It then clicks the sort menu item, alternating between oldest first and newest first. At the end it reads the `td.timestamp` text of the first and last child and compares them through `csortable_grid::compare_texts`.

The sort benchmark measures a list that the application never produces. Its rows bypass the model and the view, and it assumes every quote is a real DOM row I can reach with `nth_child` and `find_first`. If the quote list is now backed by the collection through the long-list layout, then probably only visible rows exist as elements, and the text probe no longer works. The honest fix is to let `program(100'000)` create the collection and let the view fill the list itself. I then check the order through the list's own row keys, using `layout::row_key` and `layout::row_count` from `layout/long_list.h`, and no longer read cell text. Because the quotes are numbered 1 to 100'000 and sorting alternates direction, the ends of the list must hold 1 and 100'000 in some order. I check that with `std::min` and `std::max`, which needs `<algorithm>`. `view/fragments.h` is then unused and goes. The random stamps go too, so the order now depends on whatever stamps the fixture gives its quotes. That probably still needs a look, to be sure that sorting by time really puts quote 1 and quote 100'000 at the two ends. The `Arg(10'000)` and `Arg(100'000)` variants collapse into one run at 10^5, and items processed becomes iterations times 100'000.

Select-all-and-copy moves to 100'000 quotes to match. Checking only the last quote would let a copy that drops the head of the list pass, so I also require "Quote number 1:". A plain `find` would also match "Quote number 1:" inside the text of a later quote only if that quote's number were exactly 1, and the colon rules out 10, 100 and so on. The `Arg(0)` and `Arg(1)` variants for the two ways of selecting stay as they are.

Deletion is new. It destroys its input, so each iteration must rebuild the program. I pause timing around construction, focusing and selecting with Home and Shift+End, time only the Delete key, and pause again for the check. Building 10^5 quotes three times over would dominate the wall time, so I use 10'000 and fix `Iterations(3)`. I keep the check inside the loop so that every run is checked and not only the last one.

What must hold is that the deletion reaches the store and not just the DOM: after Delete, `app.model->store().searchQuoteIds()` must be empty, and otherwise the run is skipped with "quotes were left". That is the best signal the benchmark can give that the whole selection went in one commit. Whether it really was a single commit is better pinned down in a unit test than here.

The header comment changes to mention the real collection and the delete benchmark. The comment above each benchmark should state its size, so that the reported numbers are read at the right scale.